The load test reads the refusal of an oversized upload, and the reply to a churn login, by waiting for a quiet gap on the socket. On a loaded machine that makes it flaky. The reply should be read as a fixed-size word so the test passes or fails on what the server actually sent.

In TenBusySessionsAndBadPeers, the big-upload peer and the churn login both call readAvailable with a short quiet window (0.3 and 0.2 seconds) and a longer timeout. Whatever arrives before the first quiet gap becomes the answer. With ten busy sessions running, the eight-character reply can arrive in pieces, so the comparison against "ACCEPTED" or the "RECV,ERR" prefix sees a truncated word. Bytes that come later, for example the server's next reply, can also be swept into the same read. I'll switch both reads to readWord with eight characters and keep the existing 15 and 20 second timeouts. The read then waits for exactly the bytes the reply needs and leaves anything after them on the socket.

I'll keep the substr(0, 8) on the refusal so the check does not depend on the word's exact length. The churn answer is still compared to "ACCEPTED", and its mismatch message still carries the text that was read. The dispatcher tests move to the same fixed-length reads. A test should show that a split or late reply still matches, and that a timeout gives a short word, which then fails loudly.